Several places scan data that arrives in pieces for a fixed byte pattern: the stub's size block (a length byte followed by the "RealFileSize=" tag) and the 16-byte trailer marker. Each place does this in its own way, with its own code for patterns that straddle two pieces, and that kind of code is easy to get subtly wrong. I want all of them to behave the same: find the first match, including one split across a read boundary, and report its offset in the file. Results must not change.

Today FindSizeBlock builds its pattern in a std::string: one byte of kStubSizeBlockSize - 1, then kStubSizeTag. It seeks to 0 and reads up to `limit` bytes in 64 KiB pieces. Each piece is appended to a `window` string, which is searched with find. After each search the window is cut back to its last pattern.size() - 1 bytes, and `window_start` is moved forward so that a hit can be turned into a file offset. It is correct, but it is the same carry-over bookkeeping that the marker scanner and the checksum pass each do by hand in their own form.

I will replace that with the shared streaming byte search that the other call sites are moving to. The pattern becomes a byte vector built from the length byte and the tag bytes, excluding the terminating NUL. The search probably holds a pointer to the pattern, so the vector has to be declared first and outlive it, and it does in this scope. The loop stops once the search reports a hit or `limit` is reached. The function then returns the search's offset, or -1. Failing to seek, a read failure or a zero-byte read before a hit still return -1. Only bytes in [0, limit) are fed, so a reported hit lies wholly below the limit, as it does now. The buffer becomes uint8_t, so I should check that File::Read accepts it.

Tests should cover these cases: a pattern at offset 0; one straddling the 64 KiB piece boundary; one cut off by `limit`, which must give -1; two occurrences, where the first must be returned; and no occurrence at all.